Neither nexolt-sim nor qxtool can report which version it is, so bug reports cannot say what build was used. Both tools should print their name and version on `--version`. Their usage errors should end the same way, pointing the user to `--help`.

Today the nexolt-sim main handles `--help` and then reads the leading `--` options. A bad option is reported as "nexolt-sim: " plus the problem and exits with 2, with no hint where to look next. There is no version output. The shared version constant is `qx::kVersion` in qx/version.h. I print "nexolt-sim " followed by it when `--version` is the only word. The check goes before the option loop, so `read_option` never sees the word and never rejects it.

The suffix "; see nexolt-sim --help" should end every usage error. Inside sim.cpp I define it once. The option error in main gets the same text written out, because the constant probably sits in an anonymous namespace. Messages that already say "(see --help)" lose that part so it is not doubled. qxtool gets the same `--version` handling and the same hint. A test should pin down the exact `--version` line, exit code 0, and the error-message endings. It should also check that `--version` mixed with other words is not treated as a version request.